When the splash picture is shrunk to fit a small terminal area, the title lettering becomes hard to read. The letters' thin strokes fade into the black background around them, so at a few cells high the title turns into a dim smear. The scaled-down splash should keep the letters bright and legible even when the picture is only a few cells tall, so the title stays recognisable on small screens.

Right now `splashPictureFitting` maps each output cell to a block of source pixels, from `x0` to `x1` and `y0` to `y1`, and fills it with `average`. That helper sums the three channels of every `sourcePixel` in the block and divides by the count. When the picture is shrunk hard, each block holds a thin bright stroke and a lot of black. The mean pulls the stroke toward black, so the letters dim and vanish. That is exactly the legibility problem.

Instead of averaging, I'll pick one representative pixel per block, the brightest one, so any stroke passing through a cell keeps its full colour. I'll rank pixels by the green channel, bits 8–15, instead of computing full luminance. Green dominates perceived brightness, and one channel is enough to tell stroke from background here. Returning the whole winning pixel, not a per-channel max, avoids inventing colours that aren't in the source. The running best starts at 0, which is black, and only a strictly greater green replaces it. So an all-black block stays black, and ties keep the first pixel found unless their green is 0, in which case the block stays black. Blocks are never empty because `x1` is clamped to at least `x0 + 1`, and `brightest` has no division that needs that guard anyway. A test should shrink the picture to a small size and check that a cell covering a stroke keeps the stroke's exact colour rather than a darkened blend.